When a supply's lines are edited, its total purchase amount (ImportoAcquisto) is stored as a plain value. If another counter sharing the file changes the same supply's total in the meantime, the last save overwrites the other's contribution. The supply total should keep every change.

Today Forniture declares ImportoAcquisto as an ordinary Currency field. The row keeps the value it read, the supply's lines adjust it one at a time while the supply is open, and saving writes that value back as it stands. Any change stored meanwhile by another holder of the same row is lost. The row engine is gaining a way to carry a field over instead of replacing it. It notes the base value the first time a running-total field of a non-new row changes (noteBase skips new rows, fields already changed and fields not marked RunningTotal), and carriedOver computes stored + (value − base), with an empty value counting as 0.

Sales totals, customer points and stock are being marked the same way, so I mark ImportoAcquisto too, rather than recomputing the total from the lines at save time. DataFornitura and Documento are assigned values, not accumulated ones, so they stay plain. A test should open one existing supply in two row states, move the total in each, save both, and expect the stored total to reflect both moves. A freshly inserted supply should store its value as given.